Error messages about the settings file print its path raw. This covers a file that cannot be read, a damaged file, a path that is not a regular file, a folder that cannot be made, and a damaged file that cannot be moved aside. A path with control characters, newlines or other unprintable bytes can garble the message or hide which file is meant. These paths should appear escaped, the way other messages already show odd text, and a long path should still show whole so the user can tell which file it is.

Right now readSettings and writeSettings build their messages by concatenating path.string(), path.parent_path().string() and the aside name directly into the text. Any path byte goes to the terminal or log unchanged. A newline in a folder name splits the message, and an escape sequence can change the display. The project already has quotedForMessage, which writes unprintable bytes as \xNN. But it lives under commandline, and it cuts text at about 40 characters with an ellipsis. That is fine for a bad option value and wrong for a path, because the part that tells you which file it is often sits at the end.

My plan is to move the quoting helper into platform/files. I'll split its loop into a shared escaper that takes a length limit. quotedForMessage keeps its 40, and a new quotedPath uses a much higher limit, 300, so an ordinary path shows whole. In this file I'll include the new header and wrap each of the six path mentions with quotedPath. That includes the aside name, which is derived from the target and carries the same bytes. I'm not calling quotedForMessage here, because its cut would hide the file name. I'm also not escaping inside parseSettings's damage text, since that part is not a path.

Moving the header means every include of commandline/QuotedText.h has to follow. Other places that print paths should use quotedPath too, so the messages stay uniform: the log file, the output file, the recorder, the key script name, and the same-file clash. Tests should check three things: a path with a newline or a high byte comes out as \xNN in the read-failure message, a path of a couple of hundred characters is not truncated, and a clean path prints unchanged.